The heart quest objects (the caged, frozen, chest and bat hearts) each repeat the same plumbing: the cost-only operation offer, the "get/spend" hint labels, the quest-icon child script on save, sending the taker home with the heart, hiding the icons once, announcing the freed heart and fading it out. The copies have already drifted in small ways, and every new quest object means pasting them again. I want that shared behaviour written once, with each heart keeping only what makes it different. Gameplay, saved maps and drawing must stay exactly as they are now.

Today cCageHeart and cIceHeart derive straight from cSubjectObject and each override GetOperationOffer with the same body: ignore gains and next gains and return objCostOffer for OperationKind::GetResource. Both set r.childScript to kQuestIcons in FillRecord and write kQuestIcons in SaveChildScript. The chest and bat hearts in the sibling files carry the same three pieces. I will put these into one quest-subject base that sits between cSubjectObject and the hearts. Then cCageHeart needs no FillRecord at all, and cIceHeart's FillRecord only adds its sound key. Every call that now goes up to cSubjectObject (TryStartOperation, OnPersonArrived, UpdateTimers, Draw, RegisterEvents, OnEvent, ApplyRecord, CopyFrom, ResolveParent) has to go to the new base, or the shared overrides would be skipped.

The rest of the repetition is procedural, so it fits free helpers next to questCarryItem and questOrderDirectly. The "take the heart home" visible states (walk 2, work 8, home 3, sendHomeAfterWork 1) appear in the cage heart's TryStartOperation. They appear again in the ice and chest hearts' timer paths, together with questReleaseAll, clearing keepPersons and a free questOrderDirectly call with kTakeMs. The withdraw idiom appears three times in this file alone: hide the children if not yet withdrawn, then set withdrawn. Spawning "ResourceCollecting" and then carrying "heart" is shared by the ice and chest hearts, and so are the GetOfferLabels bodies. I am making these helpers rather than base-class virtuals because the hearts call them at different moments. The cage heart sets the home states before StartOperation, while the ice and chest hearts set them on a held operation. A fixed hook would force one schedule on all of them.

The fading draws are the trickiest part to merge. The cage heart in stage 5 draws slot 6 fully opaque, then itself at one minus the stage fraction, then signs and effects. The ice heart's final fade draws no slot underneath. Its freeze fade draws slot 1 and then itself at the rising fraction. One helper taking a slot, with -1 meaning no underlay, and an alpha factor covers all three. It must skip the object pass when the computed alpha is 0, as the code does now, and it must always draw signs and effects.

On the ice heart's freeing, the present order is: post HeartFreed, set fading, hide children, clear clickable, set withdrawn, start finalFade, stop work effect 1. The chest heart does the same without the withdraw. A shared freed helper that posts the event, clears clickable, starts the fade and stops the given effect, followed by the withdraw helper, gives the same end state. The order of clearing clickable, starting finalFade and stopping work effect 1 against hiding the children changes, which probably does not matter, but I should confirm that HideChildren does not read the clickable flag. The withdraw helper has to stay idempotent, because the cage heart can reach it both from stage 5 and from the stone-click count reaching kStonesToWithdraw.

Other files need matching edits. The chest and bat hearts move to the same base and helpers. The map_effect include moves from the bat heart file into the common helper file, since SpawnMapEffect is now called there. The class declarations in the headers lose their GetOperationOffer and SaveChildScript overrides, and the hearts' FillRecord declaration goes too where the override is now empty.

Tests should pin what must not move. A saved record for each heart still carries kQuestIcons as its child script. The offer still lists only the GetResource cost. The labels read "#OBJECT_HINT_GET" and give "#OBJECT_HINT_SPEND" only when some cost is positive. A take order after the ice breaks or the chest opens still costs nothing and sends the taker home. HeartFreed is posted once. Repeated withdraws hide the children only once.